The test suites capture log output in different ways: this AES test reads a static, global list of function and message pairs, while other suites use a separate helper in another namespace. I want one shared capture helper that every suite uses the same way, so assertions on logged output are consistent.

The bad-padding test in this file includes a local log capture header. It clears and reads a static `LogCapture::lines()`, whose entries are pairs, so it checks `.first` against "AESUtils::aes_decrypt" and `.second` against `c.line`. I am moving every suite to the common helper under the support directory, in the `vireo::testing` namespace. That helper works through an instance, and its entries have named `function` and `message` fields. A scoped instance keeps captured lines from leaking between tests, which a global list does not, and named fields read better than pair members. The other suites need their include and the namespace they name `LogCapture` under changed. This test has to switch to an instance, probably named `log` and declared before the case loop.

Because one instance spans every case in the loop, I keep calling `log.clear()` before each `aes_decrypt` call. Without it, lines from earlier cases would pile up. The assertions stay the same in substance. The decrypt call returns -1, the output keeps all 32 bytes, and exactly one line is logged, attributed to "AESUtils::aes_decrypt" and carrying the case's expected message.